Integration tests that poll the workstation's settings files while the agent or updater is running sometimes make those processes fail. The test's own read holds the file's guard. The agent or updater never waits for that guard, so its read or write at that moment fails. Test observers should read the CAD download-finished flag and the settings download-finished flag without interfering with the programs under test.

Right now CadDownloadFinished builds an ApsysInfoList and calls IsAvailable and Find("CAD"). The update test builds a WorkstationSettings and calls IsAvailable and DownloadFinished. Those classes probably take the settings files' guard mutexes for as long as they live. The agent and updater don't wait on those guards, so a poll from a test that lands at the wrong moment turns into a spurious failure in the process being tested. The fix is for the observer to read the raw file bytes and parse them itself. For that I'll use the existing parse functions ParseApsysInfoIni and ParseSettingsIni on content from platform::ReadWholeFile. Each file is tried at its current path first, then at its installer path, and an empty string is used if neither exists.

The record lookup should match names the same way the production code does, so I'll use cp932::EqualsNoCase. When the file is missing or there's no CAD record, the result is false, which matches the old behaviour when the list wasn't available. A read could catch a file halfway through a write. Callers poll, so a stale false should only delay the result. I'll add a comment explaining why no guard is taken. The update test then switches to ws1_.SettingsDownloadFinished(). That drops its IsAvailable assertion, so a missing file now just reads as not finished.